The settings page offers no way to find out what a pass would do before it does it. Users can only save, run once or start the scheduler, and each of those changes the shops. They want a preview from the settings page. It should log into each account, read its pages and list the items it would relist, recommend and review, without changing anything. The result should come back as a readable message. The preview must be unavailable while a pass is working on the accounts, the same as the other editing controls.

Right now buildControls lays out save, "执行一次" and the start button in one row. The run-once and start buttons emit their own signals, runOnceRequested and startRequested, while save calls the page's own save slot. The window wires those signals to the run control. setEditingEnabled switches off a fixed set of controls while a pass runs: add, delete, save, run-once and the account list. Nothing on the page lets the user ask for a dry run, so the page needs a fourth action.

I'll follow the run-once pattern. I add a named button, "previewButton", with an Alt mnemonic, &Y. I place it between run-once and start, and give it a tooltip saying it lists what would happen and changes nothing. It emits a plain previewRequested signal. The page itself knows nothing about passes. MainWindow connects the signal to RunControl::preview and shows previewFinished's listings in a message box, so the page stays a thin emitter. A preview logs in and reads pages the way a pass does, so it has to join the initializer list in setEditingEnabled. That stops it from starting while a pass runs, and a second click can't start one while a preview is busy, probably because the run control drops editing for the preview too. The header comment on setEditingEnabled should mention it as well.

Tests enumerate the editing controls by object name, so "previewButton" must be added to that list. A test should check that a preview produces listings and leaves the simulated shop state and the account's LastExcute unchanged. The run-control tests now expect a forced pass that starts while idle to end on the stopped status text. That comes from the run-control side of this work, not from this page.